In the schedule grid with payments turned on, the "received" column shows only money coming in. A refund given back on a purchase, or a refund record, never appears there. So a day's received total is higher than what the studio actually kept, and it disagrees with the tax report for the same period. The received column should show the net money that moved with students, with refunds taken off. The due column should stay as it is. Other payments the studio makes should still not appear.

Today MakeScheduleGrid gets a status character for each payment. For a purchase's scheduled payment it is m_cKind. For a payment record it is m_cReceived, but only when m_cType is 'R'. Anything whose status is not 'R' or 'S' is skipped, and m_dAmount is added to received or due by that status. A purchase refund (kind 'F') and a refund record (type 'q') both fall through that filter, so refunds are invisible. The same entries are classed by hand again in the tax report. I would rather both places ask CDatabase::GetCashMovement how much money an entry moved, with refunds probably coming back negative, than keep a second list of kind codes.

So I reduce the decision to one flag. An entry is due when it is a scheduled payment of kind 'S', or a type 'R' record still marked 'S'. Due entries keep adding m_dAmount to the due column. Every other entry adds its cash movement to received. Type 'q' records are let through alongside 'R'. An entry that is not due and moved nothing is skipped, which keeps studio payouts outside those types off the grid. A due entry of zero amount is still listed. The tax report needs the matching change so both views agree on which entries count.

Tests should pin down four things:
- A purchase refund and a refund record appear under received and lower that day's total.
- A received payment still adds its full amount.
- A scheduled payment still lands under due.
- Entries with no cash movement are left out.